Feed download failures should each name their cause, but two everyday cases are unchecked: a feed address that is not http or https, and a server that accepts the connection and then closes it without answering. Each needs a clear title and message.

The data table in failuresNameTheirCause_data covers oversized bodies, a gzip bomb and an error status without a body. Each row pairs a server kind with an expected title and a regex for the text. Nothing covers a non-web address or a dropped connection. I add two rows. For the non-web case the address is ftp at 127.0.0.1, and no server is needed because the request should be refused before it connects. The expected title is "Invalid Feed URL!" and the text says the URL is not a web address (http or https), followed by the shared notFetched tail. For the hangup case the title is "Network Error!" and the text says the connection to server 127.0.0.1 failed. The reason in the parentheses depends on how the network stack reports the close, so I match it with .+ and do not pin its wording.

The hostile servers need two new kinds. The loopback server probably always answers a route, so the hangup needs a plain QTcpServer on localhost that closes and deletes each pending socket. Its URL takes the port the server is assigned. I still need to check that the failure mapping produces exactly these titles and texts.